When corvane-sim's trace is piped into a reader that quits early, like `| head`, the failed write is treated as a real output error. The simulator should recognise that the pipe's reader has gone and stop quietly, without reporting an error.

The buffered writer keeps one `ok_` flag. It goes false when `fwrite` writes short or `fflush` fails, and after that every flush is skipped and `ok()` reports the failure. The flag doesn't say why the write failed. A reader that closed its end of a pipe looks the same as a full disk, so the caller can only treat every failure as an error to report. When `head` has read its lines and exits, the reader already has what it wanted, and a message about it is noise.

Right after the failing write or flush, I'll record whether `errno` is `EPIPE`. I'll set it on every flush that finds `ok_` false while it is not yet true, though later calls skip the write and `errno` may then hold something unrelated. This needs `<cerrno>`. `readerGone()` exposes the result next to `ok()`. This also probably assumes SIGPIPE is ignored so the write returns EPIPE instead of killing the process, and that still needs a look.

Callers such as the run's output handling then have to stop the run when writing fails and stay silent when `readerGone()` is true. A test should pipe a long trace into a reader that closes early and check that nothing appears on stderr, and also that a write failing for another reason still gets reported.